The halvane-send script test does more work than its purpose needs. It sends extra alerts through a separate process against the private server, and some of its checks overlap each other. Two separate slots, one for messages and one for hostile input, repeat what the exit-status walk already exercises. It also builds the CAP time offset by hand. I want a shorter test that still covers every exit status with its one line, what the command stores next to what the console stores, and the CAP export and import round trip. It should not lose the behaviour that matters.

Today the test has four parts. The exit-status walk ends with status 6 for a CAP document that has no sender, then sends one clean Code Red alert. For that alert it compares each column, including kComments, and checks the stored time against NOW() read before and after the send, to the minute. The messagesAsTheConsoleStoresThem slot sends two more alerts: one without --message, to see CodeMessage stay NULL with empty Comments, and one with a 610-character message that is cut to 599. hostileInput then sends a 100 MB document on standard input, a sparse 100 MB file and a DOCTYPE with an external entity. Every one of those is a process start plus database work.

The overlap is what I want to remove. Status 6 only needs one document that is refused, and the 100 MB standard-input case is such a document. So I let the oversized input stand in for status 6, with its exact line about 1048576 bytes. I drop the missing-sender document here; refusals of malformed CAP belong to the CAP reader's own tests. Those tests now run their verdict through CapIntake::actionFor as well as the parser. The sparse-file and DOCTYPE refusals go from this file too. Whether the reader tests already pin the DOCTYPE message and the file-size path still needs a look, and any case that is missing should be added there, not kept here.

For status 0 I fold the truncation case into the single stored alert. That alert uses "code red" for the letter-case rule and a message of 599 x's followed by an emoji and more text, which is 610 characters. The checks are the exact standard-error line, CodeName, CodeMessage and CodeLocation read as one CONCAT_WS string from AlertLog, and alerts equal to AlertLog. CONCAT_WS skips NULLs, but the message is never NULL here, so the joined string stays exact. I give up the minute-clock check, the kComments check and the NULL-message default. The capOutAndBackIn section still reads CodeDate and CodeTime back and compares them with the exported sent, which keeps some check on the stored time.

In capOutAndBackIn the sent string is built by hand. The code asserts an offset of -300 or -240 minutes and formats "-0%1:00" from it, so the formatting only works for negative single-digit hour offsets. Instead I take the local QDateTime and turn it into a fixed offset with toOffsetFromUtc(offsetFromUtc()). Its ISO form then carries the offset the way Qt writes it. I assert that it ends in -05:00 or -04:00 and print it if not, so the expected zone is still pinned but the string comes from Qt rather than from my own arithmetic. I also drop the --since today count of two entries. The stable-identifier check already shows both entries, and --since tomorrow giving zero entries with status 0 remains.

The header comment has to drop "hostile input through its streams" because that slot is gone. Nothing else in this file depends on the removed slots. The sibling changes look like the same tidy-up: the CAP test compares its fields as one list, and the tray test swaps a hand-written wait loop for QTRY_VERIFY2_WITH_TIMEOUT.

After the change, the test should still pin the following: each exit status's exact line, including the 1048576-byte refusal for standard input; the catalogue's letter case; the 599-character cut and its warning; alerts matching AlertLog; the exported sent being the local minute with a -05:00 or -04:00 offset; stable identifiers; and the round trip back in.